Saving and loading configuration files should work the same way whichever transmitter family's page is open. Each page should supply its form as file content only after the checks a send makes. A loaded file should show as a read would, and a file for another family should leave the page alone.

The page interface in this header exposes sends, reads, identification and unitChanged, but nothing for configuration files. So whatever handles saving and opening probably has to know each concrete page: HumidityPage, AmbientPage and HeadRailPage. Each page already has formToSave, which returns nothing after a refusal, and showSettings, which displays settings as a read would. I want two pure virtuals on the interface. configurationToSave takes a Model and a separator and returns an optional config::ConfigurationValues. showConfiguration takes a config::Settings variant. Each page implements these through its own formToSave, its config helper and showSettings. A single per-family switch in the caller would duplicate dispatch that the pages already own.

Humidity needs the model for humidityValues, while ambient and head-rail ignore it. showConfiguration uses std::get_if, so settings for another family do nothing. The header needs ConfigurationCheck.h, and the test fake has to override both: it returns nullopt and does nothing on show. Tests should check three things. A refused form saves nothing. A matching file shows as a read would. A file from another family leaves the page untouched.